The traffic log sources and their tests don't match the formatting the rest of the project uses. A closing namespace comment has two spaces before the `//` instead of one, some wrapped calls break at odd places, and some lines wrap even though they would fit within the column limit. Running the formatter over these files should leave them unchanged, so that later edits show only real changes.

In the window file, the closing namespace comment puts two spaces before `//`. The `connect` for the Clear button wraps before `this` even though `this` fits on the first line. In `showSelectedDatagram`, the call to `section` is chained directly onto `TrafficLogLine(datagram)`, while the following `replace` is on its own aligned line. The model and test files have the same issues, plus a few expressions wrapped although they fit on one line. I want all of it to match what the formatter produces: one space before trailing comments, arguments packed up to the column limit, and when a member chain breaks, every link goes on its own line.

This is whitespace and line breaks only. No token changes anywhere. That matters most in the test where a byte literal is written as two adjacent string pieces (`"\x1B"` then `"ERB2DD\x05"`). The split must stay, because `\x1B` would otherwise run into the letters that follow. Moving the second piece onto its own line is fine, since adjacent literals still concatenate. No behaviour changes, so no new test is needed. The existing traffic log tests should still build and pass, and running the formatter again afterwards should leave all three files untouched.